Several editing paths break endings and gracenotes. When a bar's first note, which opens a first- or second-time ending, is deleted, the ending loses its start. A note typed or mouse-placed in front of that note, or a gracenote put before it, leaves the ending opening mid-bar. A gracenote typed at a staff's start, in the empty bar holding only the start repeat, lands before the repeat. Inserting a bar discards an ending armed for the next note. A copied picture can cut the first note's head.

Today the ending marks live in the low half of the note's m_markWord. DeleteSelection only protects the closing note through EndingClosesInItsBar and KeepEndingClosed. Nothing moves the opening marks when the head changes. OnNoteCommand and InsertNoteWithTool insert in front of the old head without touching its marks. OnInsertBar calls ResetEntryState, which drops whatever ending the keys armed. InsertNote uses m_pCurBar as it finds it, even for a gracenote in the repeat-only bar.

I keep this to view-level helpers rather than changing the bar model. EndingOpenedAt captures the opening marks before the delete, and KeepEndingOpened moves them to the new head. If that head was the sole note closing the ending, it drops the close and run-on bits. BarHeadBeforeEntry snapshots the bar and its head before entry. KeepEndingOnNewHead then moves the opening to the new head and makes the old note close, or clear its marks if the ending ran on. Each fix-up is its own EditBlock with m_bJoinsPrevious, so one undo reverses the whole edit. The fix-ups stay out of the way when the head carries marks of its own, when m_pPanelEditBlock is open, or when the old head is gone.

BarOfFollowingNote redirects a gracenote only when the bar is the staff's first, has no notes, and the next bar does have notes. WaitingEndings and RestoreWaitingEndings carry the armed ending across ResetEntryState. WidenToSelectedHeads widens the picture area to the heads' hot spots. The drag start pitch field and RewriteDraggedEmbellishment probably let a dragged embellished note be rewritten, and PickupMakesUp serves a pickup check; both still need a look. Tests should cover undoing a deletion and a refill in one step, a second-time ending, and a gracenote at the staff start.